The file list always shows dates in one fixed form, "yyyy.mm.dd hh:mm", whatever the user's locale. Users who read dates in their own regional style want the choice to see the locale's short date and time instead. It should be an option under List display, off by default and remembered between runs. Separately, the list's columns do not fill the window: widening the window leaves empty space at the right. The Name column should take whatever width the other columns leave, while Path, Size and Date keep the widths the user gives them.

Today `FileListModel::data` answers the Date column with `list_.DateText(row)` converted to a QString. That is the only date text the model knows, so there is nothing to switch. The header is set up in `AttachFileListView` with `setStretchLastSection(false)` and no resize mode for any section. Because of that the sections keep fixed widths and never grow to the viewport.

I want the locale formatting to live in the model and leave the file list alone, because QLocale is a Qt concern. The model has the raw `stamp` of each item through `list_.ItemAt(row)`. I could re-parse the string from `DateText`, but that ties me to its punctuation, so I take the number instead. It reads as yyyymmddhhmm, which means I can peel off decimal digits from the right: two for the minute, then the hour, the day and the month, and finally four for the year. From those I build a QDateTime and format it with `QLocale().toString(..., QLocale::ShortFormat)`. A stamp that names no real date or time, such as month 13 or zero, gives an invalid QDateTime. In that case I fall back to the listed text rather than showing an empty cell. The work goes into a private `DateText(row)` helper so that `data` stays a flat switch.

Turning the option on or off needs the view to repaint the Date column. `SetLocaleDates` returns early if nothing changes. Otherwise it emits `dataChanged` for the Date column over the rows the view was last told about (`shownRows_`), with only the DisplayRole. It does this only when there is at least one row, since an end index of row -1 would be meaningless. For the columns, I considered turning `stretchLastSection` back on. But the last section is Date, and the user wants Name to absorb the slack. So I set `QHeaderView::Stretch` on `ColumnName` only, which leaves Path, Size and Date interactively sized. The header needs the new setter and a getter. The window then needs a checkable menu item under List display and a saved setting. Saving column widths should probably also skip Name, or at least not depend on it, and that wiring still needs a look.

The tests should pin down two things. First, after Path, Size and Date are resized to a fixed width, the header's total length matches the viewport width at several window widths, including a narrower one after a wider one, and those three sections keep their width. Second, at the window level, the locale option starts off, toggling it reaches the model, and it survives a restart through the settings file.